Two things go wrong when a client streams many telemetry texts. First, the storing worker wakes on almost every push and commits a small batch each turn, so a steady stream costs one wake and one database commit per text. That burns cores the network loop and its hosts need. Second, when the intake stops reading because the worker's queue reached its size bound, nothing tells it when room returns. A pipelined backlog larger than the queue then stalls until another host or a timer happens to wake the loop. Streams should be stored in fuller batches, and a backlog of any size should be read to its last text.

Today `Push` wakes the worker only when the queue is empty and nothing is in hand. `WorkerLoop` then takes whatever is queued at once, up to `m_nMaxBatch`. Under a stream that trickles in one text per loop turn, the worker finds one or two texts each time and commits them. So batching never really happens. On the other side, `IsFull` lets a producer stop at `kMaxQueuedBytes`. `AfterBatch`, however, only calls `NotifyStored` when `m_blnWakeLoop` is set, which happens for a text whose ACK waits on the worker. A stalled intake therefore has no one to wake it.

For batching, I let the worker linger for a bounded time when it finds fewer texts than a batch. Each text is already in the journal, so the delay costs no durability. The linger has to end early in four cases: the batch fills, a text arrives with `blnAwaitsWorker`, a `WaitHandled` or drain is waiting, or `Stop` clears `m_blnRunning`. To check the first three cheaply, I keep `m_nAwaiting` and `m_nWaiters` under `m_mutex`, and I set `m_blnLingering` while the worker waits. `Push` then wakes a lingering worker only for a full batch or an awaiting text. Waking it on every push would bring back the very switch per text I am removing. `Start` gains an optional linger parameter that defaults to zero, so other callers keep today's behaviour. The service passes 20 ms.

For the stall, I could have `AfterBatch` always notify the loop, but that costs a wakeup per batch even when nobody is stopped. Polling on a timer delays the intake for no reason. Instead `Push` raises an atomic `m_blnWasFull` when the queued bytes reach the bound. `TakeRoomAfterFull` returns true exactly once, after the queue has room again: it checks `IsFull`, then loads the flag, then exchanges it so only one caller wins. `AfterBatch` ORs this with `m_blnWakeLoop`.

Several edge cases need care. `Stop` and `StopIfHandled` clear the queue, so they must reset `m_nAwaiting` too. `WaitHandled` increments `m_nWaiters` and signals `m_cond`, so a lingering worker takes what is queued now rather than making the waiter sit out the deadline. Any other drain path that waits on the worker probably needs the same bookkeeping, and I still need to check each of them. If the worker leaves the linger because `m_blnRunning` went false, it must break rather than take a batch.

The test should stream a pipelined backlog of 120,000 texts, about twice the queue's bound, through one connection while a reader thread drains the ACKs. All 6-byte ACKs must arrive, and after SIGTERM the service must exit cleanly with exactly 120,000 rows in Operations. That pins down the resume-after-full path without any other host waking the loop.